Every zolv subcommand (index, write, pattern, dict) carries its own copy of the same plumbing. Each has its own error reporter, its own --driver and --input-format option text, its own input-file checks, number parsing and exit-code handling. The index command also holds the "SBI" text writer and the database opener, which other commands borrow from it. The copies have already drifted: the help text for --driver differs between commands. I want index to share that common behaviour with the other commands. Its options, messages and results should stay what users see today.

Today RunIndex does everything in one long function. It parses the command line through ParseOrReport and reads --max-atoms, --length, --jobs, the input files, --bits-length and --batch one at a time, reporting and returning kExitFailure at each failure. Only then does it open the database and run the Indexer. --length, --bits-length and --batch all go through ParseLengthValue, which accepts only digits, refuses 0 and anything above kLargestLength (1 << 30), and produces messages like "--length must be a whole number from 1 to …". CollectFiles resolves the input format, checks each file, and infers the format from the name, treating "-" as SMILES. The same file also defines SbiTextWriter::Open, its writing methods, Digest, ParseLengthValue and OpenDatabase, and pattern includes index_command.h to reach them.

The problem is that this plumbing is duplicated in each command and lives in the wrong place. The write, pattern and dict commands are each moving to a shared CommandContext: a Report bound to the program name, ReadInputFormat, CheckInput, ReadNumber, ReadMaxAtoms, ReadJobs, plus DriverOption() and InputFormatOption() for the help entries. The writer and database opener move to their own headers, sbi_text_writer.h and database_option.h, which pattern will include directly. Index should follow the same shape, so I drop its private Report, Digest, ParseLengthValue, the SbiTextWriter methods and OpenDatabase. kFormulaAllowance, kMostCharactersPerScreen and kLargestLength go with them. kLargestLength is still needed here as the bound for ReadNumber, so it must come from one of the new headers; I need to confirm which one exports it.

I split the run into ReadParameters, which fills an IndexParameters struct, and RunWithParameters, which does the work. RunCommand<IndexParameters> ties the two together. This beats keeping one function and merely swapping helpers, because the shared runner then owns parsing and exit codes for every command, and ReadParameters becomes a plain "false after a report" function. The alternative the code suggests, keeping CollectFiles with an error out-parameter, would leave index as the only command doing its own reporting. So CollectFiles now reports through kContext and derives the first positional index from --postgres itself.

One ordering detail matters. Today --bits-length is read after the writer opens, because its default comes from writer.highestScreen(). I now read it up front into an optional, alongside --batch, and apply the default of max(highestScreen, 1) later in RunWithParameters. A bad --bits-length is therefore reported before the driver loads rather than after. That is a visible but harmless change in when the message appears. The --replace/--append conflict also moves earlier, into ReadParameters. I need to check that ReadNumber's bounds and message text match the old "whole number from 1 to N" wording, and that it rejects signs and spaces as ParseLengthValue did. Writer opening goes through OpenWriter(kContext, line, &writer), which should keep the default-dictionary and --dictionary behaviour, including the hint "give one with --dictionary FILE".

Other changes follow from this. The setting keys now need the search:: prefix, since they belong to index_writing.h. The include paths become flat. The help strings for --driver and --input-format come from the shared helpers, so index's --driver text changes to whatever DriverOption says. The kStopAfterVariable test hooks and kBatchSize stay put.

Tests should check several things. Each option's rejection message and exit code must be unchanged: 0, non-digits and values above 1 << 30 for --length, --bits-length and --batch. Giving both --replace and --append must fail. With --postgres, every positional argument counts as a file, and with no files we get "no input: give the files to index after the database". --bits-length must still default to the dictionary's highest screen. The stored settings and kExitPartial for skipped molecules must be unaffected.